The typing practice result line cannot be used with a screen reader. It is drawn entirely by hand, so assistive tools see an unnamed widget. They cannot read the message or the characters typed, and they cannot tell how many of those characters were wrong. The red, blue and black text is also chosen for a light window, so on a dark desktop theme the black text is close to invisible. The result area should announce what it shows, including a count of wrong characters, and its text should stay readable in a dark palette.

Today TypingResultArea::Attach installs a painter on the PaintArea and does nothing for accessibility. Redraw only calls update(). Paint draws the message in kBlue or kBlack, depending on whether the result is the best so far. It draws each glyph in kBlack when it is right and kRed otherwise, and extra glyphs are underlined. None of this reaches accessibility, because a plain custom-painted widget has no role and no name. The colours are fixed constants, so black text on a dark Window colour disappears.

For the accessible name I build, in Redraw, the same content the painter shows: the message followed by GlyphText of each glyph. Every glyph whose kind is not Right gets counted, and when there are any I append "（違う文字 N）". That way the colour and underline cues, which a screen reader cannot convey, become a count. If the line is empty, the name falls back to a fixed label so the widget is never nameless. Attach sets the StaticText role through the shared SetAccessibleRole helper and then calls Redraw, so the name exists from the start and not only after the first keystroke. Building the name in Redraw rather than in Paint matters. Paint only runs when the widget is exposed, and it also stops at glyphs that would be cut off, while the name should describe the whole result.

For colour I route every pen through PaintArea::TextColour with the area's palette. It returns the original colour when the window is light. When the window is dark, black becomes the palette's WindowText and red or blue get lightened. This keeps the colour meaning and stays consistent with the other painted panels. A test should pin down three things: the name for a result with mixed right and wrong glyphs, the fallback name when the result is empty, and that TextColour leaves colours unchanged under a light palette.